Sale titles are written to RECARQ by two separate pieces of code: one for cash sales and one for credit ("prazo") sales. Each generates its own ID and duplicata number, builds its own INSERT, and converts the amount its own way. They have already drifted apart: only the cash path cuts the customer name to 50 characters, and the two convert values differently. A title for the same sale should come out the same no matter which path writes it. Drift here gives inconsistent receivables.

Today `Gravacao::titulo` pulls a number from `GEN_ID(Recarq,1)` through `GeraValor`. It forms DUPLICATA as the form code, a dot, and the number zero-padded to nine digits. It then inserts hora, client code and name, emission, due date, BAIXA (the sale date or a typed null QDate), vendedor, `reais(valor)`, terminal, caixa and NFISCAL. The cash-sale writer does almost the same thing. It uses a different column order, cuts the name with `left(50)`, converts with `Milesimos(DeCentavos(valor))`, and works out baixa from the payment form. The two copies of the same rule are where the drift comes from.

Rather than patch one copy to match the other, I'll route both through one shared title writer in the core recording code. It takes a plain record: form, hora, client, name, emission, due date, a baixado flag, vendedor, integer valor, terminal, caixa and nota. Because it takes the raw integer amount and the untouched name, the caller no longer converts or truncates. ID generation, duplicata formatting, null handling for BAIXA and the conversion all live in one place. I still need to check that `reais` here and `DeCentavos` there really mean the same unit for `valor`. If they don't, one path would start storing wrong amounts. The error contract stays the same: an empty `erro` means success. That includes the case where ID generation fails, which before returned false early.

The value helper is being renamed to `EmMilesimos`, so the DESPKESA discount insert in `GravaVendaPrazo` has to follow. A test should pin down the DUPLICATA format. It should also check that BAIXA is null when not baixado and equals the emission date when baixado, that the stored VALOR matches for a known amount from both paths, and that a long customer name is stored identically by both.